The SQL that reads one configuration key is built privately inside the configuration source, so it can't be checked or reused elsewhere. Expose it through the header. It should keep its rules: the default table name, upper-casing, and the date-key exception.

Right now SentenciaConfiguracion sits in the anonymous namespace of the configuration source. It builds "SELECT VALOR, valoraux FROM" with the table name, or TA_CONFIGURACION when the name is empty. It adds a WHERE CLAVE clause on the trimmed key as a literal. It upper-cases the whole statement unless the trimmed key is "[FECHA DESDE]" or "[FECHA HASTA]". Because it has internal linkage, nothing outside that file can check those rules directly. The same need shows up in the startup code, where ParametrosDesdeIni is being exposed as ParametrosIni.

I'll move the definition below the closing brace of the namespace, leave its body untouched, and declare it in the header next to LeeConfiguracion with a one-line comment. EsClaveDeFecha can stay internal, because the definition still sits in the same file. A test should pin down four cases: an empty table gives TA_CONFIGURACION; a given table name is used as-is; an ordinary key comes out upper-cased; a date key with surrounding blanks is trimmed and keeps its case.